Every test fixture and helper class makes its own scratch folder under /tmp and removes it by hand. If setup fails partway, or a destructor is forgotten, the folder is left behind. I want one shared way to get a temp folder that always cleans up after itself. The SMTP sink and test-certificate helpers in the mail test support header should use it too.

Right now the mail test helpers each hold a plain std::string directory. The SMTP sink keeps FDir, and TTestCertificate keeps FDir next to FCert and FKey. TTestCertificate has a hand-written destructor that probably removes that folder, and the sink likely creates and removes its folder in its constructor and destructor. The other fixtures in the suite repeat the same mkdtemp-then-remove_all pattern. That is a lot of copies of the same code, and each copy can leak a folder on early return.

I'll replace the raw strings with a RAII temp-dir member from the shared uTestProcess.h header. I'll declare it before any member that reads its Path(), so member-initialization order guarantees the folder exists first. For the sink, FTemp comes before FDir = FTemp.Path(), which keeps the existing FDir uses working. For the certificate, the folder member replaces the string and the destructor goes away. The matching .cpp file still needs checking. Its mkdtemp calls and its cleanup must go, and every use of FDir as a string in the certificate must become a Path() call. A test should confirm that the folder is gone after each helper is destroyed.